CILanczosScaleTransform decodes the whole source picture into one linear buffer before it resamples. On large images, especially at large scale factors, this costs a lot of memory and time. The filter should produce the same result while working through the picture incrementally instead of holding all of it at once.

At the moment the table registers CILanczosScaleTransform through `reads`, and the kernel's signature is `Out lanczosScaleTransform(LinearPicture, In)`. That means the entire input is decoded into a LinearPicture up front. The grow path then builds a full-frame remap that samples where each shown pixel's centre falls, measured from the bottom-left origin. The shrink path averages large reductions down with INTER_AREA and finishes with INTER_LANCZOS4. Either way, every pixel of the source is materialised no matter how little of it a region of the result needs.

My plan is to switch the entry to `direct` and change the kernel to take `const Image&`. The grow case can then be computed band by band with forEachBand, where each band decodes only the source rows its samples and their Lanczos reach cover. I need to change the declaration in the kernels header to match. Tests should check that the growing and shrinking outputs still match the old results, that the bottom-left placement still holds, that pixels outside the shown picture stay clear, that invalid scale or aspect gives a transparent frame, and that a scale and aspect ratio of 1 return the picture unchanged. Band seams should produce no visible rows.